When the link key file path names a FIFO, loading the key hangs forever. The open call waits for a writer that never comes. The key file should be refused at once, naming it "not a regular file" the way a directory is, so a misconfigured path cannot stall startup.

LinkKey::load opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to check that it is a regular file with the right mode and size. For a directory that order works. For a FIFO, a blocking open for reading waits until some writer opens the other end, so the fstat check never runs. I add O_NONBLOCK to the open. A FIFO then opens at once without a writer, and the existing check can report "not a regular file". I keep the open-then-fstat order rather than doing a stat on the path first, because checking the opened descriptor keeps the check and the read tied to the same file. I should still look at whether the later read path cares about the non-blocking flag on a regular file; it probably does not.

For the test, the fixture gets a helper that makes a FIFO with mkfifo at mode 0600 and has no writer. The existing table of refused files gains a case expecting "not a regular file". Without the fix, that case would hang the test rather than fail it.